The test sources are formatted by hand and do not match the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and case tables and trailing comments are aligned unevenly. Because of this, running the formatter or a format check over these files produces noise, and real edits get mixed with whitespace changes in review. I want the data-folder tests, and the other test files, brought into the standard layout. Test behaviour must not change: every case table keeps the same entries, values and order.

The data-folder test file works. It is simply laid out by hand. In the project include block, "support/test_folders.h" sits after the "system/..." headers instead of in alphabetical order. In the system block, <optional> comes before <gtest/gtest.h>. Two statements run past the column limit: the single-line cases array in ScreenSaverRunNeedsExactlySlashS, and the EXPECT_EQ with its streamed message at the end of the country test. Other tables are packed into hand-aligned columns that the formatter would not produce, and the trailing "// LANG=C" style comments are pushed far to the right.

The cause is that nobody has run the formatter consistently over the tests. The other test files show the same pattern: unsorted includes, long conditions, and short functions that the style wants on one line. So this is one sweep across the tests, not a fix to a single file. I will apply the formatter as configured rather than adjust lines by eye. That makes the output reproducible, and the next run of the formatter should leave these files untouched. Hand-tuning a "nicer" alignment would only be undone the next time someone formats.

Some of the results look odd but are what the formatter does, and I will accept them. The AFolderNameIsOnePlainPathLevel table becomes one entry per line. Entries like QString(255, 'x') and QString("a") + QChar(0) don't fit the grid, so the formatter gives up on column packing. The locale-name table also becomes one pair per line. The TheUserFolderNeverLeadsOutOfTheProgramFolder table and the screen-saver cases get re-aligned into even columns. The long EXPECT_EQ breaks before the "<<" continuation. The trailing comments in the CountryFolderName cases pull in to sit just after the longest row. None of these changes touch a value.

There are two things I need to keep in mind. First, sorting includes is only harmless if each header includes what it needs. In this file, moving test_folders.h up to just after the core headers and <optional> after gtest should be fine. Still, I should make sure everything builds after the reorder, both here and in the other test files where includes move further. Second, split string literals such as "a\xa0" "b" in the other test files must stay as separate pieces. Joining them would turn \xa0b into one hex escape and change the bytes. The formatter only moves the pieces onto separate lines and does not merge them, so the data stays the same. That is the spot most worth checking by eye.

Nothing outside the tests needs to change for this file. Among the other files, the shipped-dates test gets the same treatment: allYearsPath becomes a one-line function, and long conditions and operator chains are re-wrapped. I will keep this change purely about whitespace and ordering, so a reviewer can confirm that no token besides include order moves.

The test here is the existing suite itself. It should compile and pass unchanged, with every table keeping the same number of entries in the same order. After the sweep, running the formatter again should report no differences. That is the real check that the files now match the style.